Column widths in the grid PDF report are measured from the raw cell text. A cell holding a line break (CR LF, CR or LF) or a TAB is therefore sized differently from how it prints. Under Truncate it prints as one line with blanks in those places, so the column should be sized from that one-line text.

Today PDFCALCULATECOLUMNSIZES trims the blanks from cellText for each row and column, measures the result, and keeps the widest text and size per column. A CR, LF or TAB inside the cell goes to measure unchanged, so the width it produces does not match the printed line. Under Truncate the printed line has a blank where each line break or TAB was. I am adding printedCell, which turns a cell into the text a page prints. With wordWrap false it calls utf8::oneLine. I call it here with false, on a reused std::string buffer, before trimBlanks. Measuring the Truncate form rather than the Word Wrap form keeps the current rule that a column is as wide as its widest one-line cell.

One catch: s.WIDEST[c] must not point into that reused buffer; assigning text to it has to store its own copy of the text, not a view into the buffer. A test should check that cells such as "ab\r\ncd", "ab\rc", "a\nbc" and "a\tb" set the column width to 5, as the same text with blanks would.